Tournaments can now be entered from the base hub, but when a tournament ends the player never sees the results screen. The standings and prizes should appear as soon as the tournament finishes, whatever screen the player is on, so the outcome is never missed.

Today the main menu subscribes to profileEntered and installs the travel screens. Nothing reacts to the tournament ending. Registration from the Baza hub opens Instru, hides the hub and hides the main menu. The scene gains an AiTimerInTur timer, so the tournament plays out under the game clock. The finish can therefore happen while the player is in the scene, in travel or anywhere else. Tying the results to whichever screen is open would miss some of these cases.

So I will connect sw::events()' tournamentFinished to a lambda that opens the TurnResultat singleton. I put it in the MainMenu constructor because that object exists for the whole session, even while it is hidden during a tournament. TurnResultat::Open probably fills its labels from the results state. The tour stop fills TournamentResults itself before opening, so how the results get filled at the real finish still needs a look. A test should fire tournamentFinished while MainMenu is hidden and check that TurnResultat is shown exactly once.